The cold-start benchmark runs every program on the offscreen platform and stops the clock at the first paint. That misses what a real start costs on a desktop: making the OpenGL context the web engine shares, composing the window through OpenGL, building shader caches, and getting the painted frame onto the window. Runs can also reuse caches left in the user's home, so a "cold" start may not be cold. I want the benchmark to time real cold starts on an X display, and to still measure offscreen when asked. It should also show how much of the app's extra time comes from each OpenGL piece.

Today each child gets QT_QPA_PLATFORM=offscreen. The paint event filter calls std::_Exit(0) at the first paint of any widget, or only of the qh::TabBar for the app. There are three children: bare, bare_with_webengine and app. Ratios are taken by fixed index: children()[2] over children()[0] with the goal of at most 2, and children()[1] over children()[0]. Offscreen gives no real window and no GL, so the benchmark says nothing about the costs a user actually waits for. The bare programs also read and write caches under HOME, and those survive from one run to the next.

The display choice belongs in one shared place, because the startup and heartbeat benchmarks need the same switch. So I use a BenchDisplay that sets up the child environment (apply) and names itself (describe), and I print that name so every result says what it ran on. It has to exist before the QCoreApplication, and the child launcher reaches it through a global pointer. QH_BENCH_PLATFORM=offscreen keeps the old measurement available.

The stopping point moves from "painted" to "on screen". A frame painted in the paint event is flushed to the window, and composed through OpenGL where the window uses it, before the next turn of the event loop. So the filter does not exit on the spot. It queues the exit on qApp with a queued invokeMethod. A static flag guards this, because several paints arrive before that turn and I don't want several exits queued. I chose this over hooking into the backing store or the compositor, which would mean reaching into Qt internals for each path.

For real cold caches, every run but the warm one gets its own folder inside its temporary profile, passed as XDG_CACHE_HOME. The app child also keeps its library caches in the profile before the QApplication is built. I create the folder up front with mkpath, because some libraries give up when it is missing.

To split the app's overhead, on X the bare program runs three more times. The first, with --share-gl, asks for the shared context before the application exists. The second adds --gl-composition and the path of the app's composition module. The third repeats the second with one fixed cache folder from a QTemporaryDir that lives for all of main, so later runs find the shaders the earlier ones built. The uncounted first round fills that folder. Offscreen keeps only the old three children. The bare program must understand the new flags, which still needs a check in that program. The app's check for OpenGL composition should reuse the global share context when one exists, instead of paying for a second probe context.

Because the list now varies in length, the ratios can no longer use fixed indices. The last entry (the app) over the first (bare) keeps the goal, and every entry in between is set against bare with no goal. The name column grows to 26 characters to fit bare_gl_composition_warm. A test should confirm three things. Offscreen still gives exactly bare, bare_with_webengine and app, with the same two ratios. On X there are six children, in order, with the warm one pointing at a folder that persists. The app child ends with status 0 after the tab bar's frame is flushed, not at the first paint of some other widget.